The tape walk over JSON text is slower than it needs to be on numbers. Small grammar helpers, such as digit runs and delimiter checks, stay as real function calls inside the hot walk. I want the number path to run without that call overhead, and behaviour must not change.

The `walk` template is written as a state machine whose states are places in the code: after "{", after a member, after "[", after an element. That shape exists so each place gets its own well-predicted branches. But the grammar's small helpers, like digit-run scanning and delimiter tests, probably aren't always inlined by the compiler. On the number path they stay as calls, which adds call overhead and can undo some of the branch locality the state machine is built for. Marking each helper `inline` or always-inline would work, but those helpers are probably shared with other callers, and I only want the effect here. So I'll put `__attribute__((flatten))` on `walk` itself. That tells the compiler to inline everything it calls, recursively, into this one function, and leaves the helpers' other uses alone. I'll add a line to the comment so the reason stays on record.

The attribute is GCC/Clang-specific, so I still need to check that every supported compiler accepts it. Flattening is a template-wide hint that makes each `writer` instantiation bigger, so I should watch code size. It doesn't change behaviour, so the existing walk tests should pass unchanged. The thing to measure is number-heavy input, to confirm the speedup actually shows up.